The address check that runs before a write to a unit lives only inside the main window, tied to its line edits. The command-line tool, vantrel-cli, writes units too and has no line edits, so it cannot apply the same rule and would have to repeat it. A repeated copy could drift. Both front ends should accept and reject exactly the same addresses and report the same failures in the same order. The window should behave for users exactly as it does today.

Today TMainForm::CheckAddresses runs a local checkGroup lambda over each group of four QLineEdit octets. It calls vantrel::IsValidOctet on each text in turn until one fails. The first bad octet logs the group's message and marks the result false, and the remaining groups still run. The IP group is skipped when DHCPEnableJvCheckBox is checked. The target group runs only when EnableClientJvCheckBox is checked. Gateway and submask are always checked. The messages are "Invalid IP Address", "Invalid Gateway Address", "Invalid Submask" and "Invalid Target Address". Everything, the skipping included, depends on Qt widgets, and that is why the CLI cannot share it.

I mean to move the rule into a plain function in the config layer that works on std::string octets. It takes a small record holding the two flags and the four groups of texts, and it returns the failure messages in order. The form then only gathers texts and checkbox states, logs each message through QString::fromLatin1, and returns whether the list is empty. Leaving the rule in the form and having the CLI imitate it is the duplication I want to avoid. Returning messages instead of logging keeps the function usable by both callers. The form now reads every group, including ones that will be skipped, so the skipping has to live in the shared function, driven by DhcpEnabled and ClientEnabled. The CLI side then needs to call this same function.

A test of the shared function should pin several things. DHCP on skips the IP group. Client off skips the target group. Several bad octets in one group give one message. Bad octets in several groups give several messages in the original order. The 0 to 255 bounds and empty text should be covered too.